Control mode (for example running the client with `-t LIST`) hangs forever when a client is running and accepts the request but never answers. Today it simply blocks until the server closes the connection. It should behave like an ordinary command-line tool. It should stop waiting after a bounded time, which is 30 seconds. When it gives up, it should print a read error saying no answer came within that many seconds and exit with status 2. It should also still end promptly on SIGTERM. Scripts that call it must not get stuck.

Right now `receiveAll` loops on `recv(fd, block, sizeof block, MSG_WAITALL)` until the server closes the stream or an error other than EINTR occurs. Nothing limits the wait. A server that reads the request and then never replies or closes keeps the caller blocked indefinitely. Connecting and sending have no limit either, so a server that is slow to take the request can stall us before we even start reading.

I want one overall deadline, `kAnswerDeadline`, rather than a timeout per read. A receive timeout on the socket would restart for every partial block, so a trickling server could keep us alive forever. So I compute an absolute deadline from `steady_clock`. Each time round the loop I take the remaining time, rounded up to milliseconds, and `poll` for POLLIN with it. If the remaining time is zero or negative, or poll returns 0, I set the error "IPC AF_UNIX client read error: no answer within %d seconds" and return false. A poll failure becomes a -1 receive, so the existing EINTR retry and error path still apply, and a retry after EINTR uses the shrunken remaining time. MSG_WAITALL has to go, because it would block past the deadline waiting to fill a whole block; I drop it and recv with flags 0. For connect and send, setting SO_SNDTIMEO to the same number of seconds right after creating the socket is enough.

The test should pin down two things. A silent fake server plus SIGTERM gives exit status 128+SIGTERM; this probably depends on signal handling elsewhere, which still needs a look. Against the same silent server, the program takes between 30 and 40 seconds, exits with status 2, and its output is exactly the no-answer message.